When a TCP client station is configured without a time-out (zero or negative), connecting fails almost at once instead of waiting. Such a station should keep waiting for the connection for as long as the system allows. Stations with a positive time-out should keep their current behaviour.

Today CCommTcpClientDlg::Connect always starts m_connectTimeout with std::max(0, m_timeoutMs). For a zero or negative setting that clamps to zero, and a zero-interval QTimer fires on the next pass of the event loop. Its handler probably abandons the attempt, so a station meant to have no time-out gets one of effectively zero milliseconds. The cause is the clamp: it treats "no time-out" as "time out immediately". I will start the timer only when m_timeoutMs is positive and leave it unstarted otherwise. The socket then waits until the system itself reports success or an error through errorOccurred. Substituting some large default interval would quietly invent a limit nobody configured.

Negative values get the same no-time-out treatment as zero. I still need to check that nothing else starts m_connectTimeout, and that a timer left running by an earlier attempt is stopped before reconnecting. Otherwise it could fire on an attempt that should have no limit. A test should pin down three things. With a zero time-out and an unreachable peer, the attempt does not fail straight away. With a positive time-out, the attempt still aborts after that interval. A successful connection behaves the same either way.